Callers that send a request and update a widget from the reply must each add their own guard so the callback does nothing once the widget has been destroyed. This is repeated and easy to forget. Sending should let a caller tie the callback's life to an object, so the reply is dropped once that object is gone.

Today `sendData` takes a package and a completion block. If there is no package or no connection, it returns without writing anything and the block is never called. Otherwise it writes the bytes and registers the block. It does not know who the block belongs to. So a cell like `FriendNumsTableViewCell` captures a `QPointer` to itself and checks it inside the reply. Request helpers that take a callback would need the same check at every call site. I want an optional `owner` argument, defaulting to null so existing callers keep working. When an owner and a non-empty block are both given, I wrap the block so it holds a `QPointer<const QObject>` to the owner and calls the inner block only while that pointer is live. This is how the clock already drops a timer's callback with its owner, so it is a familiar pattern.

The header comment should say this. It also needs to switch to the `ServerConfig` header under core. Wrapping at the start of `sendData` leaves the reply path unchanged. A test should destroy the owner before the reply comes back and confirm the block is never called. It should also confirm that with a null owner the block still runs.